Two small problems in the ecfsim simulator's user-facing text. First, `ecfsim fail --help` lists ChangePort among the driver functions that can be made to fail, even though the command refuses it, so users are shown an option that doesn't work. Second, `ecfsim status` uses a long, awkward phrase for an open drawer that never closes on its own. The help should list only functions that `fail` accepts, and the status wording should be short and clear.

In `helpOf`, the "fail" branch walks `fiscemu::driverFunctionNames()` and wraps the names into lines of about 78 columns. It prints every name, including ChangePort, but the fail command refuses ChangePort. The fix I prefer is to skip ChangePort inside that loop. Trimming the name list itself would be wrong, because the list probably feeds other callers. I still need to confirm that ChangePort is the only name the command rejects. In `drawerWordPt`, when `drawerAutoClose <= 0`, the text currently tells the user to run 'ecfsim set drawer closed'. I want to replace it with "aberta (não fecha sozinha)", which parallels the countdown wording used in the auto-close case.

For the tests, the help test should check that "  ChangePort" is absent from the fail help while other names such as ecfLeitMemFisc and ecfProgNFComprov still appear. This replaces the old negative check on "ecfImpCab,". The drawer test sets auto-close to 0 and moves `drawerOpenedAt` back an hour. It should expect the new phrase, which proves an open drawer with auto-close off still reads as open and not closed.